In the main window, the snippet features do not work yet. These are the QuickBar buttons, the Insert and heading menus, Repeat Last Action, Select Tag and the Tag Assistant. The conversion commands are also dead: remove all tags, characters to entities and back, upper- or lower-case tags, replace slashes and the text-to-HTML converter. The character map side page is never filled from Characters.dat either. These should be wired into the running window so a user can reach them from the toolbar, the menus and the side page.

Today FormCreate builds the document manager, the analysis commands and the search commands, then loads insight.dat and tags.dat from the Data folder. A comment there says Characters.dat is read at that point, but nothing reads it. Nothing owns the snippet commands or the document tools, so their buttons and menu entries have no handler. Both helpers are written against the command host interface, not the window. That interface lacks what they need: a single-line input box, a Yes/No question, an open-file dialog, creating a new document, and reading a stored user setting such as HomepageRef or eMailRef.

I will make the window implement those host calls by forwarding to what it already has. InputQuery forwards to InputBox and AskYesNo to Ask. ChooseOpenFile and NewDocument forward to the document manager, NewDocument by calling btnNewClick(false). UserSetting returns Settings().HomepageRef or eMailRef by name and an empty string for any other name. This keeps the helpers free of the window type. Giving them a TfrmHTMLEdit pointer would be simpler but would tie them to the window.

Order in FormCreate matters. The snippet commands take m_quickBar, so they are created after the quick bar exists, next to the analysis commands. The document tools take the data directory and read Characters.dat themselves, so they are created after the tag data loads, and the stale comment goes. The header needs forward declarations, members and Snippets()/DocumentTools() accessors. A test should drive the real window: click each QuickBar button, trigger the Insert and heading menus, and check the document text. It should also confirm that the conversion commands change the text.